Pressing Cancel on a file-name edit should leave the song alone, but it does not. A song named "3 LOUD.MP3" gets renamed to "3 LOUD.mp3" even though the user cancelled, and the grid then shows the new name. Cancel has to mean no change at all: the file keeps its exact name on disk and in the table. Clicking the "#" column should likewise write nothing to the song, not even the same tag again. The editing tests also need to use the TagLibReader helper from its shared test-support location.

The current editing tests treat the capitals case as intended. After Cancel and an edit of the file-name cell, they expect the ".MP3" file to be gone, "3 LOUD.mp3" to exist, and the cell to read the lower-case name. So the rename path probably builds the target from the stem plus a lower-case extension and then compares that target with the current name. A plain Cancel returns the old text, the comparison fails, and a rename happens. I'd rather the cancelled dialog short-circuit before any name is built than special-case extension casing in the comparison. Cancel should be a no-op whatever the name looks like, and normalising the extension belongs only to an edit the user confirms. The "#" column is similar: the comment says the tag is written back unchanged, and the intent now is that nothing is written.

I rename the capitals test to say the name is kept and flip its expectations. The ".MP3" file still exists, no ".mp3" file appears, and cell (1, 3) still shows "3 LOUD.MP3". One edge case: on a case-insensitive filesystem, checking that "3 LOUD.mp3" does not exist would fail even when nothing was renamed, so that assertion probably only holds where names are case-sensitive. I need to check where this suite runs. For "#", the existing check compares the library-read album, title, artist and year, and that cannot tell "written unchanged" from "not written". So for now only the comment changes, and a stricter check such as file timestamps or bytes could come later.

TagLibReader now lives under tests/support, presumably so suites outside the UI tests can share it. The include here has to follow, and any other file that still includes the old tests/ui path needs a look.